On the DI page, the strip chart and each port's row of bit lamps carry no accessible name. Screen readers and UI automation therefore cannot identify them, even though the port's value label next to them is already named. Both should announce meaningful names, such as which port a lamp row belongs to, so the page can be used and tested without sight.

DiPage builds one row per DI port in build_ports. Each row has a "Port N" static text, a LampRow and a value label. The value label already goes through name_for_access as "DI port N value", but the LampRow beside it does not. The StripChart created in the constructor is passed a descriptive string, "DI port bits over the last 10 seconds". That string is probably only its drawn caption or tooltip, not its accessible name, so assistive technology sees an unnamed custom control.

I'll call name_for_access right after each control is created, matching how the value label is already named. The lamp row gets the port's name plus "lamps", and the chart gets a short name about the DI port's bits. Relying on the caption string would mean changing StripChart itself and how it exposes accessibility. That could affect the counter page charts, which get named the same explicit way. A test should query the accessible names of the chart and of each port's lamp row, by their panel ids, for a board with several ports.